Every picture run looks for the stock library before doing anything else, even when the user names sets with --set and the stock library is never used. This costs some file status checks on every such run. The stock library should be looked for only when a reading names no set.

Today main calls Library::LocateStock on the executable folder before it calls RunPictureCommand. It builds a DefaultSets from the result, with the found path in Names and the places tried in Tried, and hands that in by const reference. OpenSets falls back to defaultSets.Names only when o.shared.Sets is empty. So when sets are given, the lookup is wasted work: some files' status and about a tenth of a millisecond. main also calls FindHomeFolder on every start, and the picture route never uses its result. I will make it a call at each of the two places that need it.

I am choosing a std::function<DefaultSets()> over a flag or a pointer. It keeps the message built from Tried intact, and the caller still decides how the stock library is found. OpenSets calls the function only on the path with no --set. There it still throws NoDefaultSets when Names comes back empty. The header comment and the include of <functional> need updating. Any tests that pass a DefaultSets directly probably need a lambda now. A test should pin down that the function is never called when --set is present, and that when no set is named and none is found, the error still lists the places tried.